The "description" cell built from a UPnP device's maker and model reads badly for real devices. Company forms stay in: "Synology Inc." with "DS920+" shows as "Synology Inc. DS920+". A maker given as a web address, or one named again inside the model, is said twice. Models are cut at 32 characters, often mid-word, and with no sign that they were cut. A raw '&', as in "R&N:DGND3700", spoils the whole field. The cell should name maker and model once, without the company form. Long values should be cut where a reader can tell they were cut. A stray ampersand should be read as text.

Today the field reader folds and trims white space, then cuts a value at a fixed number of characters: 64 for the friendly name and the manufacturer, 32 for the model. After a cut it trims a trailing space, but otherwise it stops wherever the count runs out, even inside a word, and adds no mark. Any '&' that does not begin a decodable reference spoils its field, the same as an unknown entity. The description cell drops the maker only when the model already starts with it, so "Synology Inc." plus "DS920+" comes out as "Synology Inc. DS920+". The probe tests expect exactly that string.

The 32-character model limit is too short. MiniDLNA's "Windows Media Connect compatible (MiniDLNA)" loses its tail, and long router names are cut in the middle of a word. I want every field at 64 characters and a cut that reads as one. If the cut falls where a word ends, or just after a space, the value is trimmed there. If it falls inside a word, I go back to the space before that word, but only if that space stands at or past half the field. Otherwise the word itself is cut at 61 characters and "..." follows, so the value still fits in 64. A single word of 100 characters becomes 61 plus "...". A model of 29 'C's, a space and 70 'D's keeps a cut 'D' run with the ellipsis. One of 60 'C's keeps only the 'C's. The count is in characters, not bytes, so two-byte and four-byte characters, and bad bytes that show as '?', must cut the same way.

On ampersands I stop treating a stray '&' as an error. If no ';' follows within the longest possible reference name, or if what follows cannot start a name, the '&' is text. So "AT&T &&amp; &1 &#38;&" reads as "AT&T && &1 &&", "Tom &amp Jerry" stays as written, and "A&abcdefghijk;" is text. A well-formed but unknown entity such as "AT&T;" still spoils the field, and so do references to 0, to a surrogate, or past U+10FFFF. Relaxing those would let junk through, not just a NAS's raw ampersand.

For the cell I strip company forms from the end of the maker: Inc., Corporation, Co., Ltd., GmbH, AG, S.A., B.V., S.p.A., plc, LLC, Pty Ltd, GmbH & Co. KG, and the forms that run together, such as "Co.,Ltd." and "Co.Ltd". A form never goes if it is the maker's only word: "GmbH" stays, and "Inc. Co." keeps "Inc.". A maker that is a web address is dropped when there is a model and kept when there is none. The maker is dropped when the model already names it as a whole word, compared case-insensitively. "Sony" and "Sonya 5" stay apart, and so do "Acme Labs" and "Acmeplex". Several cases need care: "D-Link Corporation", "The Example Company" with "The Box", "Example Co" with "Co-Pilot", "Example." and "Example 3.0". A test should pin each one down, with the exact wording probably decided by those cases.

The description module is growing, so I am moving the field-text class and the UTF-8 and control-character helpers into a field-text unit, and the maker and model logic into a unit of its own. The test's clean-text checker moves into shared test code. The DNS packet builders and the packet mutator in the name-parser tests are probably worth sharing the same way. The probe test's expected "Synology Inc. DS920+" becomes "Synology DS920+".

The tests should cover the whole path from document to cell. A raw or escaped '&' in a model should show up decoded, a 70-character model should drop its last word, and a long code-like model should be cut with the ellipsis while the maker loses its "Corporation".